When the Entity Editor holds unapplied edits of an entity in one map and the user activates another map's window, those edits are applied silently, with no question asked. Worse, the editor is then pointed at the other map's current entity, even when an Apply is refused and the edits are still held. The user should instead get the usual question about the unapplied changes. OK applies them to their own map. Cancel, or a refused Apply, brings the first window back with the edits still held. Windows of the same map should not ask at all.

Today CMapFrame::OnMDIActivate calls services->ApplyEntityChanges() unconditionally whenever the frame is deactivated or another window is the one activating. That applies without asking, and it fires even when the new active window shows the same map, where nothing should happen. On activation, whenever the cached active map differs, it calls SetCurrentEntity with the new map's current entity. That clobbers whatever the editor holds, even if those edits belong to a map whose Apply was refused or cancelled.

I want a small helper on the frame that acts only when the editor's entity belongs to this map and changes are unapplied. It returns early if pActivateWnd is the parent frame of any view of the same map. Otherwise it goes through Map::ApplyPendingEntityEdits, so the question text, the Cancel path and the refused-Apply path stay the same as for the file commands. MDI activation cannot be vetoed; by the time OnMDIActivate runs, the other window is already active. So on FALSE I post WM_MDIACTIVATE for this frame to the MDI client rather than send it, so the switch completes first. To know the editor's map, the services need a new virtual, GetEntityEditorMap, which returns null by default, plus an app implementation and a test fake. ApplyPendingEntityEdits must refuse to apply another map's edits, so the other map's window never applies them. On re-activation, SetCurrentEntity is skipped while edits remain held.

Closing needs the same care. CanCloseFrame and SaveModified should ask first when the editor shows this map. The test should open two lit maps, hold a light edit, activate the other window, and check the three answers. Cancel keeps the edit, and so does OK with a refused Apply; both bring the first window back. OK applies the edit. In every case the other map is left untouched.